The EDF+ export tests check the file that comes out but not what the user sees while it is written. A short export should finish without a progress dialog flashing up, because the dialog is only meant to appear for long writes. Today a regression that shows it on every record write, even briefly, would pass unnoticed. The test should fail whenever a progress dialog appears during a short export.

The test currently writes the EDF header, then calls rec.write in the chunk sizes given by the calls data, comparing each return value with n. It then checks that tagTimes and tagTexts are fully consumed and that the file size is the header plus the records. Nothing observes the UI. I want to count progress dialogs shown during the write loop. Searching the top-level widgets after each call would not work, because a dialog shown and then closed or deleted inside a single call leaves no trace. So I will install a small event filter on qApp that counts QEvent::Show on any object that qobject_cast accepts as a QProgressDialog, and always returns false so events still go through. The filter is created with RAII, just after the header and before the loop, and removed in its destructor. That way only the rec.write calls and the checks just after them fall inside its scope, and nothing leaks into other tests.

This needs QApplication and QProgressDialog includes. I also want to extend the file's top comment to say that a short export shows no progress dialog. Each call here is small, well inside the dialog's three-second delay, so the expected count is exactly zero. Because the calls data rows split the records differently, the check runs for every way of splitting. A dialog that is created but never shown produces no Show event, which is what we want. A show forced early, for example by a zero minimum duration, is what the test should catch.